Vessel trees can be loaded and saved as ".vtp", ".swc" and ".ves" today, but not as MetaIO ".tre" tube files. Segmentations can be saved as ".seg.nrrd", but reading them back goes through the generic NRRD path. Users need round-trip ".tre" support and a proper ".seg.nrrd" load. The factory's documentation should say which formats it covers.

The header comment for the factory in namespace vemo lists what it registers. The readers are VesselTreeVtpReader and VesselTreeSwcReader. The writers are VesselTreeFileWriter, VesselTreeVtpWriter, VesselTreeSwcWriter and SegmentationNrrdWriter. I am registering a ".tre" reader and writer, plus a segmentation NRRD reader, in the HXFileIOFactory constructor next to the existing ones. So the comment has to grow to match, or it will mislead anyone trying to work out which adapter handles which extension. I also note that the ".seg.nrrd" reader has to win over the framework's plain NRRD reader. The comment says this, so ordering is not left to guesswork.

The writer builds a group of itk::TubeSpatialObject children following the vessel parent links. It uses the absolute value of half the diameter as the radius and writes atomically. Tests should check two things. First, a ".tre" round trip keeps the hierarchy and the radii. Second, opening a ".seg.nrrd" file picks the segmentation reader and not the generic NRRD one.